The control gallery ignores the monitor's DPI. Its layout is fixed in 96-dpi pixels at every scale, and its captions use the desktop icon-title font taken at 96 dpi. On a 150% or 200% display the window, its buttons, its state grid and its text come out small. The gallery is where the Zel buttons and skins get checked by eye, so it should look like a real program at the current scale. It should size its window, controls, drawing and fonts to the DPI it opens at, and lay itself out again when dragged to a monitor with a different DPI.

Right now every length in the gallery is a 96-dpi constant used as is. The client area is kClientWidth by kClientHeight and the frame comes from AdjustWindowRectEx. Buttons go to CreateHandle with their design rectangles. DrawStateGrid and PaintInto work in the raw Cell rectangles. DrawBackground fills a bitmap exactly kClientWidth by kClientHeight. DesktopFont always asks IconTitleFontForDpi for kDesignDpi. The comment on it says this on purpose: the captions fit the layout because both stay at 96 dpi. That is the cause. Nothing knows the window's DPI, so at a higher scale everything stays at its 96-dpi pixel size.

I want to keep the layout written in design units, because all the constants and Cell read naturally that way. So I will convert at the edges. I'll add a dpi_ member that starts at kDesignDpi, and two Px overloads, one for an int and one for a TRect, both built on ScaleForDpi. Each place that hands a rectangle to Windows or to the canvas wraps it in Px. That covers AddButton, the model buttons, the grid cells and their viewport origins, the grid bitmap size, the background bands, the checker squares, and the heading text. For the text, I'll route through the existing lambda so it scales its rectangle. Putting the scaling inside Cell would also work, but DrawBackground does arithmetic on design values for the panel and the bands. Mixing scaled and unscaled numbers there invites double scaling. DesktopFont takes the DPI, and the large bold caption font becomes -Px(15).

I'll gather this into LayOutForDpi. It stores the DPI and clears buttons_ and models_. It sizes the window so the client area is the scaled design size, using FrameForClient with the style moved out to a namespace constant kStyle. Then it rebuilds controls, background and grid. The constructor calls it with WindowDpi of the new handle. WM_DPICHANGED calls it with HIWORD(wParam), moves the window to the suggested rectangle, and invalidates the window. Rebuilding from scratch is simpler and less error-prone than walking every child to move it and change its font. The gallery is small, so the cost doesn't matter.

Edge cases. Clearing buttons_ and models_ has to destroy the old child windows. I still need to check that those classes' destructors do that, or the old buttons will linger beside the new ones. The checker squares and the bands scale their shared edges the same way, so adjacent rectangles should still meet without gaps. PaintInto should blit the background bitmap's own size, not the design constants. The pictures from LoadPictures are loaded once and are not rescaled. The skins roundSkin_ and pillSkin_ may carry pixel sizes of their own, and so may font_ and titleFont_. Those need a look before I call the job complete. WM_THEMECHANGED and WM_SYSCOLORCHANGE redraw the background, and that path should now pick up dpi_ for free.

One ordering point. LayOutForDpi already resizes the window from FrameForClient, and the suggested rectangle then overrides that size and position. This matches what the system expects after a DPI change, and it keeps the constructor path sharing the same code.

A test should open the gallery at 96 dpi and check that the client area is still 740 by 600. At 144 dpi it should be one and a half times that, and button bounds and the grid bitmap size should scale the same way. It should also send WM_DPICHANGED and confirm that the number of child buttons is unchanged afterwards, with no duplicates left from the earlier layout. Finally, the grid and the background should paint at the new size with no unpainted strip at the right or bottom.